The outcome texts shown after applying changes to other scripts never follow the chosen interface language. Today "적용", "이미 같음", "건너뜀: …" and every skip reason stay in Korean even after the user switches to English. Only some texts in the apply dialog and the command-line apply follow the switch. These outcome texts need to be translatable so they switch along with everything else. A result that is already shown, such as "적용 (old → new)", should re-render in the new language without losing what it reports. The point is that a user who reads English gets a consistent interface.

Right now `StepOutcome::reasonText` and `StepOutcome::text` build their strings with `u8(...)`. That produces a fixed QString straight from the UTF-8 literal. Nothing goes through Qt's translation lookup, so an installed translator can never reach these texts. The applied case joins its result from pieces: the word "적용 (", the old value, " → ", the written value, and ")". The skipped case adds "건너뜀: " in front of the reason text. Neither of these pieces can be translated either.

I want each message to go through `QCoreApplication::translate` under a single context, "ApplySteps". StepOutcome is a plain value type, not a QObject, so `tr()` isn't available. Tests and other files name contexts as literal strings, for example the "ApplySteps"/"적용" pair the dialog test installs. That means the context string is part of the contract and has to match exactly. I also considered keeping `u8` and translating the result afterwards. That doesn't work, because lupdate extracts only literal source texts passed to translate. The Korean source strings stay exactly as they are, so the untranslated output stays the same as today.

For the applied-with-values case I turn the concatenation into one translatable template, "적용 (%1 → %2)", filled with `.arg(ownOldValue, writtenValue)`. A translator then sees the whole phrase and can reorder or reword it. The two-argument `arg` overload substitutes both values in one pass. That matters because either value might itself contain "%1"-like text, and chaining single `arg` calls could then misplace a value. The skipped case becomes "건너뜀: %1" with the reason text as the argument. The reason text is translated on its own, so both parts follow the language. Because `text()` computes the string on each call, a dialog that stores outcomes and calls `text()` again after a language switch gets the new language for free. That depends on the dialog re-rendering rather than caching the string, and the dialog side still needs a look to confirm it does.

Once nothing else in this file uses `u8`, its include goes and `<QCoreApplication>` comes in. The command-line apply path and `TargetScript`'s write error are being moved to translate in the same way, under their own contexts. The recovery-file error is too, and there I keep the native path and the line break outside the translated sentence. The project's translation sources will need refreshing so lupdate picks up the new "ApplySteps" entries. I haven't confirmed how those files are generated, so that still needs checking.

A test should install a translator that maps "ApplySteps"/"적용" to "Applied", alongside the EditStep texts. It should apply steps in the dialog, switch languages, and check that the reasons line turns into the translated step description followed by "— Applied". Removing the translator should bring back "적용". The test should also confirm that tick states, the current row and the result cells survive the switch. That shows the outcome data is kept and only its wording is re-rendered. Checking the skipped and valued forms directly against `text()` would pin down the templates too.